The capture session has a private helper whose only job is to set one flag when the button comes up while it is waiting for the frozen desktop. The indirection adds nothing, and the explanation of that short-click case sits on the helper, not the state it describes. I want the state and its meaning kept together, with no change in behaviour.

Today `ButtonReleased` in `Phase::Waiting` and the `MouseButtonRelease` branch of `eventFilter` during waiting both call `ReleasedWhileWaiting()`. That function only sets `m_releasedWhileWaiting = true`. Its comment explains what a short click means: there is no hold to follow, so the capture ends once the desktop has answered. Where the desktop gives no picture, its own colour picker still runs, and where it has none the user still hears why. The header carries only a terse trailing note on the member.

I'll drop the helper and set the flag directly at both call sites, keeping the note that the event is delivered wherever the desktop put it. The fuller explanation moves onto the member's declaration, where anyone reading the flag's later checks will find it. Keeping the helper would suggest the release needs some handling beyond recording it, which it doesn't. I still need to check that nothing else calls it before removing the declaration. Behaviour must not change. A test should pin down that a release during waiting, through either path, still ends the capture once the desktop answers, and that a release in the frozen or picking phase still does nothing there.